The attach test for the tiagent, which loads the agent into an already running JVM with nowait forced, is flaky on loaded machines. The probe program continues as soon as the agent's classes appear and can end the VM while the jcmd attach is still in progress, so the attach or the test fails for no real reason. The test should only let the VM finish after the attach has completed.

Today the test starts AgentProbe with "wait-for-attach" and waits for "main started". It then runs jcmd through nsenter, waits for jcmd to exit, and then waits for the JVM to exit. The probe moves on once the agent's classes are visible, but at that point the attach operation may still be running inside the VM. On a slow machine the probe can reach the end of main and shut the VM down under that attach. A longer timeout would not fix this, because the problem is the ordering, not the duration. What is needed is a handshake where the VM stays alive until the test knows the attach has ended.

So I pass an extra "hold" argument to the probe. I expect the probe, probably after a matching change on its side, to print "holding" and then block until its stdin closes. The test first waits for jcmd to exit with code 0, which is the attach ending. It then waits up to 60 seconds for "holding", showing jvm.out() if that fails, and calls closeInput before waitExit. This keeps the existing exit-code and stderr checks in place. AgentProbe itself still needs a look to confirm that "hold" behaves this way and that "holding" is printed only after the agent has loaded. I am also adding a comment to the test explaining why the hold is there.